A wrong or missing MAINAKA value in the main settings is reported like any other bad value, and the node carries on. Without its main address it cannot sign anything it sends. A bad MAINAKA should stop the run instead of just being noted.

The rule for MAINAKA in MainIniValues is built with AddressRule like the AKA rule beside it, and the comment above it already says the node cannot sign anything without it. TValueRule has a Stops field, but this rule never sets it, so the checker probably treats a bad MAINAKA as a warning. I want a small wrapper, StopRule, that takes any built rule, sets Stops to true and returns it. That is cleaner than adding a stop parameter to AddressRule and every other rule maker, which would touch many calls for one case. It also reads plainly at the call site. I still need to confirm how the checker acts on Stops, whether it aborts the load or only raises the level.

A test should feed a main settings file with a missing or unparsable MAINAKA. It should expect the run to stop, with the LangText(3954) message as the reason. A bad AKA should still just be reported, with no stop. The plxlink.ini section check in the key check tests now expects a two-part name like [1:100] to be read as 1:0/100, so that expectation needs updating. The tosser's change, which sets aside mail for areas whose base type names no base, belongs with this work but is separate from this rule.